A GLX window context that was created without asking for double buffering never swaps. If the window's visual is double-buffered anyway, nothing appears on screen. Swapping should follow what the window's actual framebuffer configuration is, not what was requested, so rendering shows up.

Today SwapBuffers only calls glXSwapBuffers when the context is valid, is not a pbuffer, has a drawable, and the rcoDoubleBuffered bit is set in Options(). The requested option and the real configuration can differ. An X server may tie each visual to a single framebuffer configuration regardless of the request, and ChooseConfig will fall back to a plain window/RGBA request when the asked-for attributes find nothing for the window's visual. In that case a single-buffer request can end up on a double-buffered config, and its front buffer never gets shown.

So I'll keep the truth alongside FConfig. I'll read GLX_DOUBLEBUFFER from the chosen config when the window context is created, store it as a bool, clear it in DoDestroyContext, and test that in SwapBuffers instead of Options(). Querying the config on every swap would also work, but caching it at creation is cheaper. A public read-only accessor lets callers see what they actually got. Pbuffers never swap either way. A test should create a window context with SetOptions(0) and check that it works on whatever the visual dictates.